The HTML results report has no way to show that a contestant's submission failed to compile. Such a submission is counted as failed or as missing a program, and the compiler's message is lost. It should appear as its own outcome: zero points in the grid, and the compiler's output in the contestant's details. That way contestants and judges can see why the submission scored nothing.

The grading side is getting a new outcome, COMPILE_ERROR, in both UnitState and TaskState. TaskResult is also gaining a compile_log string taken from the unit record. In this renderer, task_cell switches over TaskState, and it has no case for the new state. I expect the compiler to warn about that. Worse, the value would fall through to the GRADED path, which renders points that mean nothing for a program that never ran. I add a case that returns a zero cell. It uses the same "n" class as NO_PROGRAM, plus "failed" so it stands out, and has a "compile error" title.

In contestant_section, the summary already prints the state through kit::name_of, so it will say "compile error" without more work. The log still has to go somewhere. I put it in an escaped pre block after the problem paragraph, so line breaks from the compiler are kept, and only when the log is not empty. The JSON output gets the same field separately. A test should render a COMPILE_ERROR task and check three things: the zero cell with its title, the escaped log inside the details, and that no tests table appears, since the task result returns before the tests are read.